Interned texts are now held per run, in a pool chosen for the current thread. The helper threads that split a run's work side by side do not use the caller's pool. They intern into a different pool, so the same text can end up with different handles inside a single run. All lanes must share the run's pool, so that equal texts compare equal and are freed together when the run ends.

RunSideBySide hands out items through an atomic counter. It runs lane 0 on the calling thread and starts the other lanes on fresh std::threads that call the lane function directly. With a per-thread current pool, those new threads have no TextPoolScope of their own, so they probably fall back to some other pool, not the run's. The texts they intern then would not match the caller's handles, and they would not be freed with the run's pool.

My plan is to take CurrentTextPool() on the calling thread before starting any threads. Each extra thread opens a TextPoolScope on that pool, then runs the lane. Lane 0 already runs under the caller's scope. Doing this inside RunSideBySide keeps its callers unchanged. The test runs two runs at once, each with its own scope, and interns one text from four lanes. It should check that every lane holds the same handle, that the run's pool holds exactly three texts, and that the outer pool's count is unchanged afterwards.